Player validation accepts a birth date that lies in the future, and it also accepts a Q-TTR value that is not a number. Both should be rejected with a warning before anything is saved. The "today" used for the date check should be controllable, so tests can fix it to a known date.

Today Spieler holds only m_db and m_prompt. In vorpruefen the birth date goes through datumNormalisieren, which checks the format, and nothing compares the date against the current day. A date such as next year passes. Calling QDate::currentDate() directly would make a test depend on the real date. The project already has a Clock interface with SystemClock and FixedClock, so I inject a const Clock& into the constructor. It defaults to a shared systemClock() instance, which means existing callers that pass only Db and Prompt still compile. The object holds a reference, so the default has to be a static with a long lifetime, not a temporary.

The header needs to include core/Clock.h. In vorpruefen I parse the normalised text as dd.MM.yyyy and reject the date only if it is valid and later than m_clock.now().date(). That leaves today itself allowed. Q-TTR goes through the new pruefeZahl check. Tests should use a FixedClock to pin three cases: tomorrow is rejected with a warning, today is accepted, and a non-numeric Q-TTR is rejected.